Below SWF 6, strings that look like hexadecimal or octal ("0x10", "010") must convert to numbers the way those older files expect. Today the hexadecimal and octal readings apply at every file version. Two other behaviours are not pinned down by tests. An ordered comparison against a string that is not a number should give undefined, not false. The binary arithmetic opcodes should convert their left operand before their right, which shows when both operands have a valueOf that traces. Old content depends on these details, and a regression in any of them would change the output of existing movies.

Right now `stringToNumber` treats a leading "0x" as a 32-bit hexadecimal integer and a leading 0 followed only by octal digits as octal, whatever the version it is given. That is the SWF 6+ behaviour. I am gating both branches on `version >= 6` so that older files fall through to the ordinary decimal parse. I want table cases at version 5 to lock this in. "0x10" should come out as NaN, because without the prefix rule it is not a decimal number. "010" should read as plain 10. The existing rows at versions 6 to 8, such as "0x1F" giving 31 and "0x-2" giving -2, still hold. So does the version 6 case where an empty string gives 0, while the same string gives NaN at version 8.

For comparisons, I am adding rows to the equality table: "x" Less2 1 and 1 Greater "x". Each should trace "undefined", because "x" becomes NaN and an ordered comparison with NaN gives undefined, not false. Using the string on the left in one row and on the right in the other covers both sides of the conversion.

The conversion-order test needs observable side effects. I am building two objects, p and q, with InitObject. Each gets a `valueOf` function that traces "left" or "right" and returns 1 or 2. I then run Add2, Subtract and Add on p and q, in that order, and trace each result. The expected output is "left|right|3|left|right|-1|left|right|3". If any opcode pops and converts its right operand first, the order of the traced words flips. Subtract also checks that the operands are not swapped, since it must give 1-2 = -1 rather than 1. Add goes through numeric conversion too, so it must call `valueOf` in the same order. This relies on the runner's default version supporting function definition and SetMember, which I still need to check.